The debug console tests are split into two cases that each pick a channel name, point the console at it, open a listener and reset the channel to the default at the end. The setup is duplicated and the pair reads as more ceremony than the behaviour deserves. I'd like a single test that shows the whole story in order. Printing with nobody listening is harmless. Each printed line arrives as a colour record followed by a text record. Overlong lines are cut. Every expected byte the tests check today should still be checked.

Today `KeyTraceArrivesAsColourThenTextRecord` sets a per-process channel name, opens a `Listener`, prints "PRINTABLE: 65" in white and checks both records byte for byte. The colour record is a 4-byte header starting 0x02 0x30 plus a 6-byte payload. The text record is a header starting 0x01 0x30 plus the 17-byte payload ending in a NUL. Then it restores `defaultChannelName()`. `LongLinesAreCutAndNobodyListeningIsHarmless` does the same dance under a separate "-long-" name. First it prints 2000 characters to a "-nobody" channel with no listener. Then it listens and checks that a 600-character line comes back as a text record of 4 + 2 + 253 + 1 bytes.

These are steps of one scenario, so I'll fold them into one test with a name that says all three things. The order matters. I send the unheard 2000-character line first, before any `Listener` exists on the "-nobody" name. Next I switch to the real name, open the listener, and do the exact colour and text checks for the key trace. Last I send the 600-character line. Running the long line after the key trace also shows the channel keeps working across several lines on one listener. The separate "-long-" name is no longer needed, since only one listener lives in the process here.

For the long line I still discard the first `receive()`, which is the colour record, and check only the size of the next one. I don't bind it to a variable, because `text` is already used for the key trace record. The restore to `defaultChannelName()` now happens once, at the end.

The test should still pin down the full header and payload bytes for both records of a normal line. It should check the exact size of a cut line. It should also show that writing with no reader neither blocks nor fails. This is part of a wider tidy-up of test helpers. The tone WAV builder elsewhere is getting a similar compaction, and that one should keep producing the same header and samples.